The layout benchmark calls the sum of separately timed parts (the bare template fill plus putting the text into a document) a "floor", and labels its last column "plain/floor". That is misleading. A full run does these parts together and can finish faster than their sum. The header comment and column label should describe the parts honestly, so that readers do not treat a ratio below one as a bug.

The header comment of the layout benchmark says the plain and styled runs are measured "against the floor of a run in one run". It describes the bare work and the document-only timing as that floor. printRows prints a final column titled "plain/floor", which probably divides the plain run by those parts added together. A floor implies the real run can never beat it. But the parts are timed alone, each paying its own setup, while the real run does them together and can share work. So the sum is not a lower bound, and the ratio can legitimately fall below one.

I only need to change wording, not arithmetic. The header comment should say "the parts of a run timed alone in the same run" and add a sentence saying the summed parts are no floor, because a run does them together and can take less. The column header becomes "plain/parts". I keep it right-aligned within the same %13s width so the table stays aligned. The computation and the row format string stay as they are. Any docs or scripts that refer to the old "plain/floor" header still need a look.